The crypto utility code is formatted inconsistently. In the header that declares CCryptoUtils, many long declarations wrap well before the line limit the rest of the file uses. Trailing comments are spaced and aligned unevenly. Function bodies in the implementation files mix brace placements and put short `if` statements on one line or several. Every edit therefore brings noise from hand formatting, and reviews get harder to read. The whole code should follow one mechanical style that the formatter can reproduce, with no change to behaviour, signatures or comments.

In the header, declarations such as OpenSessionAndLogin, LoadEngine, VerifyFile, ComputeOtpCode, GetIdAndLabel, the key generation functions, SavePrivateKeyPem, the import functions and the free function GetKeyTypeName wrap at a narrower width than the longest lines nearby. The unwrapped GenerateRSAKeyPairInSession and ImportCertificateInSession lines already run wider. So the file has no single column limit; each declaration was broken wherever its author stopped typing. The trailing comments differ too. The `serial` member in CertInfo has its comment pushed out to line up with the `notBefore` comment two lines above. The two CCryptoUtils constructor comments sit one column further right than the formatter would put them.

The cause is that nothing enforces the style. I want one formatter setup applied across the crypto sources, so the header and the .cpp files come out the same way. The implementation files are in the same state: function bodies open their brace on the signature line, and one-line `if (...) return ...;` forms appear next to multi-line ones. The formatted result puts a function's opening brace on its own line, puts every `if` body on the next line, and keeps the brace on the same line for control statements and for short inline members such as the `~SecretBytes() { Wipe(); }` destructor.

For the header, the outcome is mostly re-flowing parameter lists. Each line is filled up to the shared limit, and continuation lines stay aligned under the opening parenthesis. Trailing comments get exactly two spaces before `//` when they stand alone. Consecutive ones, like the constructor pair, line up with each other. I could hand-edit only the worst offenders. That would leave the next formatter run producing a large diff anyway, so running the formatter over the whole file and accepting its output in full is the better choice. The same goes for the sibling sources: the object helpers, the import code with SecretBytes and ReadBoundedFile, and the signature verification code with VerifyCertCallback. Formatting only the header would leave the mismatch in place.

Some parts must not change. Names, parameter order, default arguments such as `maxBytes = kOtpSecretMaxBytes` in ParseOtpSecret, and comment wording all stay exactly as they are. Only whitespace and line breaks move. The doc comments above each declaration carry behavioural promises, for example the CKR_ARGUMENTS_BAD message for bad AES sizes or the "Unable to save to file." sentence. They are not re-wrapped, and their text stays byte-identical. In the .cpp files, splitting one-line `if` bodies onto separate lines is the riskiest part to check by eye. Each such `if` governs a single statement, so no braces are needed and control flow is unchanged. I still read each split to confirm that no following line gets pulled under a condition by mistake.

The formatter settings should probably be checked into the project so editors and any CI check use the same rules. Whether a CI format check exists, or should be added, still needs a look. I also want to make sure generated or third-party headers are not swept into the run.

No test can observe a whitespace change, so the existing test suite simply has to build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That property is what keeps later diffs limited to content. A build on each supported compiler confirms that no declaration was damaged while being re-flowed.